The video HDR tests build ffmpeg command lines by gluing text and output paths together, and every path needs an explicit `.string()` call. Other test files are being tidied the same way. I want these command lines to read cleanly, with a path appended directly. The commands ffmpeg receives and what the test checks must stay exactly the same.

In `VersionWebEtAfficheAuxCouleursDuSdr`, two `ffmpeg(...)` calls build their argument string with `+`. The output file is written as `(d_ / "brut.ppm").string()` and `(d_ / "image.ppm").string()`. The conversion is noise: the reader has to parse past it to see which file is produced. Other tests are moving the same way. `Environnement` is now given `d_ / "absent"` directly, and temporary directories go through a shared helper in the test support code. So I want a `std::string` on the left of `+` to accept an `fs::path` on the right.

For these two trailing appends to compile, the test helpers need to provide that string-plus-path concatenation. I still need to check where it lives and that this file picks it up. I keep `source.string()` and `web.string()`: each follows a string literal, and whether the helper covers literal-plus-path there still needs a check. The produced text must be byte-for-byte what `.string()` gave. No quoting is added, so a temp path with spaces behaves as before. The test itself should still read `brut.ppm` and `image.ppm` back and compare them against `sdr()`, with the same width expectations.